Components from the file controls, common dialogs and picture units can't be streamed through the standard class registry. A form containing any of them fails to load or save. These classes should be registered with the other standard components the first time the registry is used.

RegisterStandardClasses runs a one-time initializer, a lambda assigned to a static done flag. It calls the per-unit registration functions, ending with RegisterListBoxes, RegisterComCtrls and RegisterGrids. The file-control, dialog and picture units are not part of that sequence, so their class and property tables probably never reach the registry. Any stream that names one of those classes then can't be resolved. The simplest fix follows the existing pattern: each unit exposes its own registration function, and I call RegisterFileCtrls, RegisterDialogs and RegisterPictures inside the same lambda after the grids. I also include vcl/dialogs.h, vcl/filectrl.h and vcl/pictures.h, keeping the includes in alphabetical order.

I still need to confirm that those three functions exist and are declared in those headers. I should also check for order dependencies, for example a file control that derives from a list box, or a dialog or picture class that references a class registered earlier. Because the calls sit inside the static initializer, they run only once. A test should look up a class from each of the three units by name after the first registry use, and round-trip a form that contains one of them through streaming.